Our "nothing clipped in either language" test for the other pickers checks only that controls fit. It does not check that grid column titles can be read, or that the mark (checkbox) column can be seen at the opening size. Those problems can slip through in either language, so the test should catch them as well.

In OtherPickersTest, NothingClippedInEitherLanguage builds each picker in turn. It opens the picker's Query if that is not already active, then calls ExpectNothingClipped with a "multi" or "single" label and frees the picker. That covers captions and control bounds. It says nothing about the grid itself. A title can be cut short in one language while the control still fits, and the mark column can be scrolled out of view. The grid checks in vcl/testing/GridChecks.h cover both cases. They are ExpectReadableGridTitles and ExpectMarkColumnsInView, and they take the form.

I'll call both right after ExpectNothingClipped, while the query is open and before Free, so the grids have data and columns. Because the calls sit inside ForEachUserLanguage, every picker is checked in each user language. The same pair goes into the sibling picker tests, so all picker forms are held to one bar. I'm not adding per-grid title lists here; this test only pins down readability and mark-column visibility.